Loading a dump reads the whole file into memory, whatever its size. A huge file, or a path to something endless like /dev/zero, can exhaust memory. Files far larger than any valid dump should be refused with a clear Russian message that gives the size and the limit. Non-regular files should be read only up to that limit. Unknown dump type bytes should produce a message that names the type.

Today ReadWholeFile opens the file and fstats it. For a regular file it sizes one buffer to st_size. For anything else, or a file that grows while being read, it keeps appending 64 KiB chunks until EOF, with no bound at all. There is a real upper size for a dump: a data dump whose areas hold all 65536 pages of 512 bytes, plus the type byte, header, area lengths, activation area and signature. I am putting that figure in the header as a constexpr so the tests and callers can check against it. ReadWholeFile will take maxSize and a `kind` word, defaulting to the dump limit and "дамп". I am not building the check into each loader, because partial files probably need their own limit (TPartialDump::MaxFileSize).

A regular file bigger than maxSize is refused before any read, and the message states both sizes. For pipes and devices the check happens while appending; the size is unknown there, so the message says "больше, чем" the limit. A file exactly at the limit must still load. While I am in this function I will move the fd into TFileDescriptor so the new throws do not leak it. CreateDump's "Invalid dump format" becomes InvalidDumpTypeText(type), and the expected text in the LoadErrors cases changes with it. Tests should cover a file at the limit, one byte over it, /dev/zero and a small pipe.